The player follows its own reading of the XM format, and in a few places the tracker the songs were written in behaves differently, so some modules sound wrong. Three examples: when K01 releases a note, the panning law for a centred note, and whether a delayed note without an instrument keeps its volume. Users should be able to choose the tracker's behaviour for a song through a public call, vxm_set_rules, and switch back to the player's. Positions, song length and ends must stay correct under either choice.

Today the engine has one fixed behaviour. set_volume and set_panning call xm_voice_levels directly. Key-off timing, delayed notes and the rest are decided inline, so nothing lets a song be played the tracker's way. The differences are small and spread out. A key off from K01 lands on tick 1 under the player but a tick later under the tracker. The tracker splits a centred voice with a square-root law, so the two sides together carry the whole volume's power, where ours halves it. A delayed note with no instrument keeps the channel's volume in the tracker, while ours resets it. And after a key off on a note with no volume envelope, a volume-column value makes the tracker sound the note again.

Sprinkling booleans through the player at each of these spots would be easy, but they would multiply. I'd rather keep the choices in one rule set that the player points to, with the level computation as one of its entries: set_volume and set_panning call rules.levels instead. The player's current behaviour becomes one table and the tracker's another, so the default cannot drift. The benchmark can then render with either table, and vxm_set_rules only has to swap a pointer and restart.

Rules can change where a song ends, because the course through the orders is followed by playing. So xm_follow_course has to take the rules. vxm_set_rules follows the course again before committing anything, restores the old course if settle_end refuses, and drops the cached fresh start. That makes it allocate, which the library's header note about allocation must now say. Seeks and song creation pass the player's current rules too.

Pinning the player's behaviour matters as much as adding the tracker's. In the existing retrigger/cut/delay test I add ED0 on a channel. A zero delay must play the note at once, so the period and the voice volume are already set when that row is checked, under the default rules. That catches a delay rewrite that treats zero as "never".

The new test runs the same cells under both rule sets. After setting p->rules it calls xm_start_song, so each pass starts clean. It checks that K01 leaves keyOff at 0 after one tick under the tracker and at 1 under the player, and at 1 for both one tick later. For the centred voice it compares the summed squared left and right levels against the squared volume, with a tolerance, because levels are rounded. The delayed ED2 note without an instrument must reach the C5 period under both, with volume 32 under the tracker and 64 under the player. The released channel is silent at first, then heard again under the tracker only.